The mapping from a brand profile record to the news brand (tier, brander code, publisher IDs, news base URLs) is written out twice: once in the command-line news tool and once in the online commands. Keep a single shared version, covered by a test, so the two cannot drift.

Right now the lumivane-brand news command has its own file-local newsBrandOf, which copies BranderType, BranderCode, the three publisher IDs and the three news base URLs out of a BrandProfile into a NewsBrand. OnlineCommands defines and declares an identical function in the lumivane namespace. Two hand-written field lists are easy to let slip apart. If someone adds a field or swaps the order of the positional aggregate initialiser in one copy, one caller silently gets a wrong brand. Having two definitions of the same name also invites link trouble, depending on linkage.

I'll move the single definition into a small online/BrandNews unit and include it from both places. I'm not keeping it in OnlineCommands because the command-line tool would then have to pull in the Qt-facing header just for a plain mapping. The declaration and its comment leave the OnlineCommands header. A test in the news-tier suite should fill every BrandProfile field with a distinct value and check each NewsBrand field, so that a swapped Master/Platinum/Gold pair is caught. It can compare against the existing goldBrand helper. Other users of newsBrandOf probably need the new include too, and that still needs checking.